After the tuned channel is stored into the memory file, nothing tells the operator where it went: which name, which bank, which slot. I want a short confirmation on the load page and beside the frequency display on MAIN, without a dialog to close.

Today LoadPage::StoreTuned calls StoreTunedChannel and, when it returns true, only calls Saved(bank). The caller learns the bank, but not the slot the function actually chose or the name it wrote. That is why no message can be built at the call site. StoreTunedChannel already knows all of it at the end (chosenBank, target, name, fields), so I'll give it a QString out-parameter that describes the result, in the form "MARINE in MEMORY BANK #01, A8 (slot 8)". When the name is empty it falls back to the frequency. The page then sets m_status to "Stored: …." and shows a QToolTip under DisplayFrequency, so the operator sees it from MAIN too. A tooltip suits this better than another QMessageBox, which would mean one more click after every store. The header comment and every caller need the new argument.

The test in storeTunedChannel should pin the LoadStatus text whenever the store goes ahead, meaning the replace answer was not "No". The slot differs by case: "A2 (slot 2)" when slot 2 is requested, "A8 (slot 8)" when a file already exists, and "A1 (slot 1)" otherwise. When the operator declines, the function probably returns false and the status stays untouched.